The "How to use" menu entry always opens the vendor's English support page, whatever language the interface is set to. A build without a vendor site has nowhere sensible to send the user at all. The entry should follow the interface language. When there is a vendor site, it should open that site's support page for the current language. When there is none, it should open the help page shipped with the program, in the interface language if one exists, otherwise in the base language (German for Austrian German), otherwise in English.

Today the miHowToUse handler in TMainForm::BuildMenu hard-codes "en" and fires VendorSite + "/en/support/" through FProject. The form has no knowledge of the current language, and it has no fallback when there is no vendor site. InstallAboutMenu, by contrast, already receives an OpenURL callback and sets hooks such as OnCheckNewVersion. So I will add an OnHowToUse hook to TMainForm. The form calls it when it is set and keeps its old behaviour when it is not. InstallAboutMenu fills the hook: it reads Languages()->Current() (defaulting to "en") and uses the language part for the vendor URL, so "pt_BR" becomes "pt". Without a vendor site, it opens a local file URL for the shipped page.

Picking the page goes into a free function, HelpPage(ProgramDir, Language), declared next to InstallAboutMenu so it can be tested without a window. It tries the full code, then the part before "_", then "en", and returns the first ProgramDir/help/<code>.html that is a regular file. If none exists, it returns an empty string, and the menu then does nothing. Because the language comes from stored settings and goes straight into a path, I accept only codes shaped like two or three letters with an optional "_" suffix. Anything else, such as "../secret", is skipped and falls through to English.

The test builds a temporary directory containing help/en.html, de.html and pt_BR.html, plus a secret.html outside help. It should check that "de" and "de_AT" give de, that "pt_BR" stays pt_BR, and that "pt", "ru", the empty code and "../secret" all give en. It should also check that a directory with no help folder gives an empty result.